The batch-decoder tests that run against the fake CUDA driver carry their own copy of the fake-driver setup. That copy clears the fake's environment settings, dlopens the library, resolves its live-object counter and reset hooks, and records a baseline of live objects. Other fake-driver test files probably repeat the same boilerplate, so the list of settings to clear and the leak bookkeeping can drift apart between them. I want this test file to use the single shared fake-driver test setup. The tests should keep checking the same things, and there should be one place to maintain.

Today `FakeDriverNvrtcBatch` is a standalone gtest fixture. In `SetUp` it unsets each name in `kSettings`, dlopens `VELNOR_FAKE_CUDA` with `RTLD_NOW | RTLD_LOCAL`, and looks up `fake_cuda_live_objects` and `fake_cuda_reset_call_counts` with dlsym. It then resets the call counts and records a five-element live-object snapshot in `start_`. `TearDown` unsets the settings again and dlcloses the handle. The fixture also provides `live()` and `live_buffers()`, which is index 2 minus the baseline. The file also defines `kFake`, a one-element array holding the fake library path. Because of all this it needs `<dlfcn.h>` directly.

The trouble is that this logic is generic fake-driver plumbing, not something specific to batch decoding. The settings list in particular needs to stay in sync with whatever the fake driver reads. Copying it into each test file risks one file forgetting a new variable, and then a setting leaks from one test into the next. The better home is a shared header, `gpu/fake_driver_fixture.hpp`, that provides `test::FakeDriverFixture` and `test::kFake`.

I am keeping the class name `FakeDriverNvrtcBatch` as an empty subclass of the shared fixture instead of switching the tests to use the base directly. That way every `TEST_F` stays untouched. The comment about NVRTC tests running without leak detection under the sanitizer depends on the fixture name, and it probably ties into a test filter. I pull `kFake` in with a using-declaration so the existing references still resolve. The `<dlfcn.h>` include goes away because this file no longer calls dlopen itself. The `velnor_host_kernel_uf_dec...` export stays in this file, since the fake driver invokes it per launch.

I still need to check that the shared fixture offers the same protected members the tests use here, namely `live()`, `live_buffers()`, `start_` and probably `handle_`. Its baseline semantics must match, including resetting call counts before taking the snapshot. Its settings list must include at least the eight names cleared today, including `FAKE_CUDA_HOST_KERNELS` and `VELNOR_CUDA_DEVICE_ID`. If its `SetUp` uses an ASSERT on a failed dlopen, the derived tests still stop early, which is the behaviour they have now. No new test is needed. The existing batch tests passing unchanged, with the same leak checks through `live_buffers()`, is what shows the refactor preserved behaviour.